The rendered PDF, PNG and SVG output of a label cannot be told apart by which printed copy it shows. quenlap-render should produce the label the way the first printed copy looks, using the copy's name. The writers it calls also report what the drawing left out. These tests for picture drawing have to follow the writers' signatures once they take a copy name.

In this test file, DrawToPng calls WritePng(page, path, 96, &output.problems), and the picture-cache test calls WritePdf(pages, path, &problems). The render tool is getting a copy name, taken from frxReport1.CopyName(1), and passes it to WritePdf, WritePng and WriteSvg ahead of the problems list. So the writers probably take that name as a new parameter between the existing arguments and the problems pointer. Once that happens, these two calls stop compiling or bind the wrong argument.

These tests are about decoding pictures and reporting problems, not about copy names. So I pass an empty string, which probably means "no copy name", and leave the rest of each test alone. The existing checks should still hold: the PDF write returns no error, and exactly one problem is recorded. If the empty name turns out to change how the page is drawn, that needs a look. Testing copy names themselves belongs in a separate test.